The CLI's public data members still use snake_case (the app's output streams, the parsed-flag error fields, the globals, the command table entries, the invocation and run-context fields), while the rest of the project names public fields in PascalCase. The mismatch makes the code and its tests read inconsistently and trips anyone writing against these structs. Rename these fields to the PascalCase convention throughout the command-line layer and its tests, with no change in behaviour: every message, exit status and flag is meant to stay exactly as it is today.

Today the dispatcher reads snake_case members everywhere. App holds std_out, std_err, flags, command and interrupts. Globals carries base_url, base_source, api_key and key_source. Each Command entry exposes help, name, flags, arguments, needs, check, settled, run, owns_interrupts and no_key. Invocation has args, globals and run, and the resolved run has settings_loaded. FlagMessage switches on pe->type and reads pe->name and pe->kind from flags::ParseError. None of this is wrong in behaviour. It just does not match the PascalCase field style used elsewhere, and the tests reach into all of these fields.

The plan is a mechanical rename that changes no control flow. The renames that need care are the ones where the new field name matches a type name. ParseError already has a nested enum called Type, so a field called Type would shadow it. I rename the enum to Failure and keep the field as Type. In FlagMessage the local alias becomes `using Type = flags::ParseError::Failure`, which lets the case labels (kUndefined, kMissingValue, kBadSyntax, kInvalidValue) stay untouched. On App, the current command word cannot simply become Command, because Command is the table entry type used by FindCommand. I call it CommandName instead.

Some fields will deliberately share a name with their type: Globals gets a BaseSource member of type BaseSource and a KeySource member, and Command gets Arguments and Needs members. Outside those structs this is fine. In Execute, `entry.Arguments == Arguments::kRaw` still resolves the right-hand side to the enum, and Dispatch's `globals.BaseSource = BaseSource::kEnvironment` works the same way. Inside the struct definitions, though, any later mention of the type name after the member is declared would find the member. Those headers probably need a look, and possibly a qualified or elaborated type name. The tests hit the same issue. A Case with a member Run must spell its type as cli::Run, and an InProcess fixture with a member App must use cli::App.

Other pieces have to follow in step. The flags library's ParseError declaration changes, and so do the App, Globals, Command, Invocation and run-context declarations. The setup wizard reads app_.StdErr, app_.StdIn, BuiltinBaseURL, ShortLimit and globals_.BaseURL. The test-harness RunOptions and RunResult fields change too (Args, Env, StdinData, SpawnError, TimedOut, Status, Signal, Out, Err), along with the test-local structs. Lambdas that capture this, such as the ScopeGuard that restores StdOut in Run, the one that resets Flags in Dispatch, and the Env lookup passed to values.Define, must name the new members. Otherwise they could bind to something else or fail to compile.

I also have to make sure no string changes along the way. The "corvane {}: {}" and "corvane: unknown command" formats, "needs a value", "bad flag syntax (use --name or --name=value)", and the "{} takes no arguments" message must all come out identical. So must the deliberate omission of the typed value in the invalid-value message. Exit codes 0, 2 and the status bump to 1 when output is lost should stay exactly as they are.

The tests to rely on are the existing ones. The binary tests compare exact stdout, stderr and status for help, version, unknown flags and unknown commands. The hostile-argument runs check for no signal and a status of 1 or 2. The in-process and run-context tests exercise ResolveRun and the base and key sources. If all of them compile and pass unchanged apart from the field names, that pins down that the rename altered no observable behaviour. No new test is needed, since nothing new is being asserted.